Today a print run always goes to the default printer with its stored settings: one copy, in colour, with no way to choose otherwise from the command line. Users want to name the printer, the number of copies and grey printing for a single run, as they can with lp. This lets scripts and one-off prints work without changing system defaults.

Right now PrintJob takes only the settings store, the printer device and the image holder. Print puts the picture into the holder, applies orientation, fits it to the paper when asked, and draws the page. Nothing the command line asks for reaches the printer device. The header only forward-declares PrinterDevice, so it has no way to carry a value type that lives alongside that port. I want the run's choices (printer, copies, grey) to be one value declared with PrinterDevice. PrintJob keeps its own copy, taken by value and defaulted to empty so existing callers and tests still compile. Print then hands the choices to the device with Choose before anything else. That ordering matters: the CUPS device resolves its destination lazily and marks itself unresolved on Choose, so the page size it reports must come from the chosen printer.

The alternative would be to pass the choices to each device's constructor. That ties them to device creation, while the parsing produces them later through MainServices, so I prefer the per-run call. The forward declaration becomes an include. Win32Printer and CupsPrinter both implement Choose. CupsPrinter splits a NAME/INSTANCE value and throws NoPrinter when the named destination is missing. A test should pin down that Print calls Choose with the given choices before the device is asked for its page size, and that a job built without choices passes empty ones.